When a setting is refused, the message says only "value refused: name=value". It does not say why, and it echoes the name and value raw, so control characters or a very long value go straight to the terminal. Worse, some settings never get refused at all. The controller setpoint and limit texts, the alarm number and the pre-power time report success even when the logger setup rejects the text. I want every rejected text to be reported as rejected. The message should quote the value in printable form and give the specific rule that was broken where one exists, otherwise a pointer to --help and the manual page.

Today a refused assignment goes through `refused`, which glues "value refused: ", the name, "=" and the value together and nothing more. The "unknown setting" and "no such record" messages in `setRecordValue`, `setLoggerWideValue` and `applySetting` also concatenate the user's name as typed. `refusedFor` does the same with the name. A stray escape or newline in an argument therefore lands in the output as is, and the user learns that the value failed but not what was wrong with it.

There is also a quieter bug in the tables. The setters for `controllerSetpointText` and `controllerLimitText` in `controllerTable`, and for `alarmNumber` and `prePowerTime` in `wideTable`, call the setup's setter and then return true unconditionally. If the setter declines the text, the caller still sees success and no refusal is printed. `startTime` already passes its setter's result through, so I'll make these four do the same. That only works if `setControllerSetpointText`, `setControllerLimitText`, `setAlarmNumber` and `setPrePowerText` report whether they accepted the text. I still need to check each of them returns a bool that means that, and adjust them if not.

For the message, I'll replace `refused` with a function that quotes `printableExcerpt(value)`, prints the name through `printableText`, and appends a reason. The reason comes from the value's own rule where one exists. `locationText` is checked against `entry::loggerTextProblem` with `LoggerSetup::LocationCapacity`. `alarmNumber` and `hostNumber` use `entry::phoneNumberProblem`. `prePowerTime` uses `entry::decimalProblem` over 0 to `LoggerWideSettings::PrePowerMaxSeconds`. Everything else gets a generic "not a text this value takes" that points at --help and the manual page. I could have attached a reason callback to each table entry, which the `offer` field in `RecordValue` hints at. But only a few values have a rule that is worth spelling out, so a small lookup keyed by name is much less churn. Because the checks live in the new `entry_checks.h`, the wording matches whatever the entry side says about the same text. I'll also make the message function public, outside the anonymous namespace, so other callers that refuse a text can word it the same way.

Names arrive in two shapes. A bare name reaches `setWideEntry` and `setRecordValue`. A record-prefixed name such as the one `recordName` splits in `applySetting` arrives whole, because `setRecordEntry` receives `a.name` and not the stripped suffix. So the reason lookup strips everything up to the first dot before matching, and the message still shows the full name the user wrote. A name without a dot is used as is. A value whose checker finds no problem still falls back to the generic text rather than printing an empty reason.

The unknown-setting and no-such-record paths change only in passing the name through `printableExcerpt`, so an absurd name is shortened and made printable. `refusedFor` keeps its reason text but prints the name through `printableText`. Messages that scripts might match on keep their leading words: "value refused:", "unknown setting:", "no such record:" and "refused:".

Tests should pin down several things. A malformed setpoint, limit, alarm number or pre-power time now produces a refusal instead of silent success. An alarm number with a bad character carries the phone-number reason. A pre-power time above the maximum carries the decimal-range reason. A record-prefixed `locationText` gets the location reason despite its prefix. A value or name containing control characters comes out quoted and printable, and a long value is cut to an excerpt. An unmatched name gets the --help and manual page fallback.